The reassembler accepts a header's packet counts without checking them against the announced file size. A sender can claim billions of packets, forcing a huge tracking allocation, or send a current-packet index past the total. Such headers should be rejected before any buffers are set up.

Today a zag_ex header carries Size, AllPacket and TPacket, and the reassembly code trusts the packet count when it sizes its per-packet tracking. Nothing ties AllPacket to Size. A header with Size and AllPacket both at 0xFFFFFFFF would need a bitmap of about 512 MB, and a TPacket larger than AllPacket or an AllPacket of zero is plainly malformed. I want a single static check on TReassembly that decides whether a header is consistent, so every place that begins a message can call it first. I put it in the class rather than scattering comparisons across call sites.

The test cases imply the rules. Payload per packet is probably 960 bytes, since 2000 bytes fit in 3 packets. An empty file still takes one packet. Forty packets for 2000 bytes means 50-byte packets, which is too many. AllPacket of zero fails, and so does TPacket above AllPacket. TPacket equal to AllPacket passes.